Saving a goods sale or a ward-consumption sheet does not check whether header fields fit the columns they are stored in. A family name or first name containing a NUL character, or a request number or ward code that is not a valid number or is too large for its integer column, is passed straight to the database. Each engine then reacts differently, sometimes failing in the middle of the save. Before anything is written, such fields should be refused with a message that names the field, and focus should move to that field.

Today GoodsSaleSession::save checks permission, that there are lines, and that a ward sale has a ward code. It then goes on to the existence check for edits and to the write. Nothing checks whether the header values fit their columns. A family name with an embedded NUL, or a ward code like 99999999999, reaches the insert. At that point the engine either truncates it, rejects it, or stores it differently, and the save can fail halfway. I want one judgement made before the transaction starts, the same on every engine, and the prescription screen and pharmacyctl save should judge in the same way.

The column-limits helper in db/column_limits.h already has firstRefusedField. It takes entries of widget name, Persian label, table, column and value, and returns the first problem along with its message and focus. I'll use it from a small local refusedField that picks the fields by variant. A goods invoice checks me_family and me_name against heading_froosh_kala columns family and name. A ward sheet checks sh_darkhast and me_code_bakhsh against heading_masrafi columns sh_darkhast and code_bakhsh. This way the message wording and the per-column rules stay in one place and are not rebuilt here. The check goes right after the missing-ward warning, so an empty ward still gets its own message. It comes before the edit-existence check and every write, so a refusal leaves the stored data exactly as it was.

The test should cover both variants. A NUL in the family name should give focus me_family and the message "نام خانوادگي نويسه نامعتبر دارد". An oversized ward code should give focus me_code_bakhsh and "بخش بيش از اندازه مجاز است". After both, the heading, details and cash tables should be empty and the stock unchanged.